Gauge entries that leave the x87 floating-point register stack unbalanced go unnoticed today. Examples are an unpopped double result, or a pop of a value that was never pushed. The harm shows up only later, as NaNs in the host's floating point several calls on, where it is hard to trace. The harness should report such an entry as a finding against the action that caused it.

Right now run_actions performs each action. For non-update actions it checks entry timing; for every action it then calls driver.check_text_buffers, and it turns any HostError into a finding tagged with where.text(). Nothing looks at the x87 state. The simulator calls every entry with the register stack empty and expects it to stay empty, so a stray push or pop corrupts later arithmetic far from its cause. I want to catch this right after the action that did it, while the location is still known.

On 32-bit x86 I read the x87 tag word. fnstenv stores the environment and masks all x87 exceptions, so I follow it at once with fldenv to put the environment back unchanged. Each 2-bit tag that is not 3 (empty) counts as a register in use. On other targets doubles never touch the x87, so the count is simply 0. I check it with KESTREL_REQUIRE after check_text_buffers, so it raises the same kind of finding that the existing catch handles. The message calls the function a second time, but that is harmless because reading the state changes nothing. A test should build an entry that leaves one value pushed, check that the finding reports "1 x87 registers left in use", and check that a balanced entry produces no finding.